The "kv740ctl list" command numbers cached presets starting from 0. The unit and the editor number them 1 to 99. A user who reads a number from the list and looks for it on the unit or in the editor lands on the wrong preset. The list, and the command's help text, should use the same 1–99 numbering.

In CtlLibraryCommands::list, the first column prints query.value(0).toInt() as it comes back from the cache, padded to width 2. That stored value is a zero-based index, so the first preset appears as 0 and the last as 98. The help line for "list" calls this column "index", which does not tell the user how it relates to what the unit shows. The fix is to add one when printing and to rename the column in the help to "number (1-99)". I leave the stored index and the query alone, because other code probably reads that column zero-based, and shifting it in storage would be a wider change than this display issue needs.

Width 2 still fits 99, so the alignment stays the same. The bank:number column and the --match filter are unaffected. A test should run "list user" against a populated cache and check that the first row starts with " 1" and the last with "99". Any existing test that expects a 0-based first column will need updating, which is worth checking.